Tiling has grown more general than anything needs. The image tiling call handles enlargements that are not whole multiples, copies cut short by the image clip, and a search for repeated rows, and all of this has its own fallbacks and a large test. The row tiling used for repeated tartan weaving also accepts arbitrary full sizes, though the weaving only ever enlarges each thread by a whole number. Drop the image tiling entry point and narrow row tiling to whole-number enlargements only. Tartan output must stay exactly as it is now.

Today `tilePixels` first checks whether a copy is cut short of its full size while dst reaches past it. If so, it falls back to `tileByCopies`, which calls `scalePixels` at every grid place. Otherwise it wraps the picture in `HeldRows`. That class finds each row's first identical row with a short FNV-style key over a few pixels and an open-addressed table, and confirms with `sameRow`. It then hands the picture to `tileRows`. `tileRows` takes fullWidth and fullHeight. It computes `run` only when fullWidth is a whole multiple of sourceWidth, and otherwise builds a repeating column map through `mapColumns(..., true)` and `widenRow`. It steps source rows with `SourceSteps` over fullHeight.

The one caller of `tileRows` besides `tilePixels` is `weaveRepeated`, and it passes `zoom * warpCount` and `zoom * weftCount`. Both are always exact multiples. So for weaving, the column-map branch, the `SourceSteps` row stepping and the `repeat` mode of `mapColumns` are all dead weight. With `tileImage` and `tilePixels` gone, `HeldRows`, `sameRow` and `tileByCopies` have no users either.

I'll have `tileRows` take an integer `zoom` instead of full sizes. I could keep fullWidth and fullHeight and just drop the `run == 0` branch, but then a caller could still pass a non-multiple and get wrong pixels without any sign. A zoom parameter makes that case impossible to express. The period becomes `sourceWidth * zoom`, computed in size_t. Rows then advance by a plain counter: each source row is laid on `zoom` dst rows, and the row index wraps at sourceHeight. For exact multiples this matches what `SourceSteps` gave. `widenRepeatedRow` only needs two cases: a straight copy when zoom is 1, and runs of `zoom` otherwise, with the last run cut by `min(zoom, done - at)` when length ends mid-run.

The visible column count needs checking. The old formula was `(dst.width - 1) * sourceWidth / fullWidth + 1` when dst is narrower than one period. With fullWidth = zoom * sourceWidth that reduces to `(width - 1) / zoom + 1`. When dst is at least a period wide, that value reaches sourceWidth, so `min(sourceWidth, (width - 1) / zoom + 1)` covers both branches. The guard now rejects `zoom <= 0` in place of the old full-size checks. `length` still clamps to `min(width, period + chunk)`, so a dst narrower than one period is still made only as wide as it is.

Several other places follow from this:
- `scalePixels` keeps calling `mapColumns`, now without the flag.
- The header loses `tilePixels`, and the `tileRows` comment is rewritten around zoom.
- `tileImage` and its declaration go from the image code, along with the image test for it, its `scattered` helper and the tiling mention in that test file's header comment.
- `weaveRepeated` passes `zoom` directly.

Whether `widenRow` is still used outside this path still needs a look. It stays defined here, so if nothing else calls it, the compiler may warn.

Tests should pin down that woven tartans come out the same. The expected pixel at (x, y) is source row (y / zoom) mod height and column (x / zoom) mod width. Cases worth covering:
- zoom 1, which takes the copy path;
- zoom above 1;
- dst narrower than one period, and narrower than a single zoomed pixel;
- a height that is not a multiple of zoom * sourceHeight;
- a width past period plus `chunk`, so that `layRow` lays whole periods with the last one cut.